The image module holds its state in loose globals at file scope: the map of live images, the handle counter it shares with sounds, and the draw filter, blend mode and blend opacity. A reader cannot see at a glance what state the module owns or how long each part lives. The same cleanup is going through the other platform modules: trace output, clock and random state, and text and font state. The image module should follow the same pattern. Its state should be gathered in one documented place that says which parts are emptied when image handles are freed and which last the whole run. Behaviour must not change at all.

Today this file keeps five separate globals: `images`, a map from handle to ImageEntry; `handleCounter`; `drawFilter`; `blendMode`; and `blendOpacity`, which starts at 255. They sit next to each other with no comment. Nothing says that `FreeImageHandles` clears only `images` while the counter and the draw state carry on, or that `NewHandle` hands out numbers that sounds use too. `HandleName` and `DeleteHandle` both fall back to the sound side when a handle is not an image, so the counter really is shared.

The need is structural, not a bug. The same treatment is being applied across the platform code. Trace output is moving into a single static object, the clock and random generator into another, and the font and text cache into another. Each gets a one-line comment saying what it holds. Leaving the image module as loose globals would make it the odd one out, and this is the module where lifetime matters most, because freeing handles clears only part of its state.

I will define a plain struct, `ImageStore`, with the same five members and the same default values: the map empty, the counter at 0, the filter at 0, the blend mode at 0 and the opacity at 255. I will make one instance of it, `imageStore`. Its comment will say that `FreeImageHandles` empties the images, that the counter and draw state last the whole run, and that the counter is shared with sounds. I could instead split it into two structs, a per-session one and a whole-run one, and reset the first wholesale. That would tempt someone to reset the counter too, and then old sound or image handle numbers could be reissued early. A single struct with the lifetime written down keeps the present behaviour exactly. I also will not turn these into class methods or pass a context around; every caller uses free functions, and a wider refactor is not what is asked. The trace and clock modules mark their instances `static`, but the text module's `textState` is not. The old globals here were declared without `static`, so they may sit inside an anonymous namespace or be meant to have external linkage. I will keep the same declaration style rather than guess, but that is worth a look.

Every use becomes qualified. That covers `GetImageSize`, `NewHandle` with its wrap at 0x3FFFFFFF back to 0 before the increment, `FindImage`, `HandleName`, `LiveImageCount`, `FreeImageHandles`, `LoadImage`, `LoadImageDivided`, `CreateImage`, `DeleteHandle`, `SetDrawFilter`, `SetBlend` with its clamp to 0..255, `BlendAlpha`, `TraceBlend`, and `PrepareTexture`'s blend decision and scale mode. A few lines grow long enough that they need rewrapping. I must keep the order of calls intact, such as `TexturesChanging()` before an erase or clear, and keep the blend condition the same three-way OR.

One edge case needs care: some other file might name these globals through an extern declaration, perhaps a header or a test that reads `handleCounter` or resets blend state. I need to search the project for the old names before renaming. Any such reference either moves to `imageStore` or, better, goes through the existing accessors.

Since behaviour must not change, the tests to pin down are the existing ones. Handles count up from 1, with images and sounds drawing on the same sequence. `FreeImageHandles` leaves `LiveImageCount` at zero but does not restart numbering. `TraceBlend` reports "blend=none" by default and "blend=alpha:N" with N clamped after `SetBlend`. `HandleName` still gives names like "path#i" for divided images and "created:WxH" for created ones. Trace output from a replay should come out byte-identical before and after.